Tests have no easy way to check what the screen actually shows for a given spectrum window, such as its caption, position, state and picture. They should be able to ask for that per window number and get an empty result when the window isn't shown, so display behaviour can be asserted directly.

This is a test helper header. Alongside StartProgramForTest, it already wraps platform calls through plat::, and plat::driver::DescribeWindows returns a multi-line text description of the windows on screen. Going by the comment I'm writing, each line covers one window, giving its caption, place, state and a digest of its picture. Tests that care about a single window would otherwise have to split that text themselves every time. So I'm adding a small inline helper that takes the window number, walks the description line by line with an istringstream and getline, and returns the first line that begins with the number followed by a space and a quote. If no line matches, it returns an empty string.

The " '" suffix matters for the prefix check. Without it, asking for window 1 would also match lines for windows 10 or 12. Using rfind at position 0 is a cheap way to test "starts with". I also need to include sstream. A test should check that a shown window's line is returned whole, and that asking for an absent number yields an empty string, including when a higher number shares its leading digits.